When the bench runs against a folder that has no generated picture bank, it fails with a vague message. It should say plainly that app0.bin is missing from that folder, and that make bench creates it. That way anyone running the benchmark knows how to fix it, rather than seeing a misleading picture-count complaint.

Today GameAssets::load records the folder, points ProgramFolder at it, and then builds a PictureBank on the "app" prefix straight away. If no bank files exist, the only complaint comes afterwards, when m_bank->count() differs from kPictureCount. That message talks about a bank of N pictures (app*.bin) and does not say that the files are simply absent or how to make them. A missing bank is the usual case on a fresh checkout. I can't tell for sure from here how the PictureBank constructor copes with missing files. It probably just ends up with an empty or partial bank.

So before constructing the bank I check for folder/app0.bin with std::filesystem::exists. I use the error_code overload so that a path that can't be read counts as missing and doesn't throw. If it is missing, I print a message naming make bench and return false. This check happens before the bank is constructed, so no BankOwner is created only to be thrown away. I keep the existing count check, because a partly generated bank still has to be caught. A test should run against an empty folder and expect false plus the new message. It should also run with some but not all files present and expect the old count message.